Several test programs each keep their own copies of the same small probes. They count the raw input devices the process has registered, check whether capture ownership is free, held or abandoned, and get the running program's path. The copies have already drifted. One opens the capture mutex and reports "free" when it does not exist. Another creates it and returns a separate failure code, which its caller then counts as "held". These checks should give one consistent answer wherever they are asked, so that a leftover-state report means the same thing in every suite.

In this file, `WhatIsLeft` reports what a plugin run left behind. It uses a local `RegisteredRawInputCount` and a local `OwnershipState`. The latter starts a separate thread running `TryOwnership`, because the mutex is recursive for its owner. That thread opens "Local\\KVORemoteCapture" with `OpenMutexA`, tries a zero-timeout wait, and returns 0, 1 or 4 as a `DWORD`, with 3 as the fallback exit code. The file also has its own `ProgramPath` for starting the child. Another suite has the same probe but calls `CreateMutexA`, returns 2 on failure, and its caller treats any code other than 0 or 4 as "held". So a failure to get the mutex or a failed thread reads differently from file to file. Magic numbers compared against `DWORD`s make that easy to miss.

I'm moving the raw-input count and the ownership probe into one shared support header, `support/LeftBehind.h`. Each suite includes it and calls `CaptureOwnershipState`, which returns an `OwnershipState` enum. Callers then compare against `kOwnershipHeld` and `kOwnershipAbandoned` by name instead of 1 and 4. In `WhatIsLeft` the two messages keep their wording and conditions. I'll drop this file's `ProgramPath` and use a single shared definition. Another file gains a `PluginHost.h` include at the same time, so that is probably where it lives; I need to confirm before removing every copy. Sharing one definition beats fixing each copy in place, because the copies would just drift again.

The subtle edge is the caller that used to flag "held" for anything not 0 or 4. It now flags only `kOwnershipHeld`. I need to check how the shared probe reports an absent mutex or a failed thread, and make sure that doesn't silently pass a real leak. A test should pin down three things. A live owner in another thread reads as held. An owner that exits without releasing reads as abandoned. With no owner, the mutex reads as free, and nothing is left holding a handle to it after the probe.